The round-trip test over sample, reproducer and damaged PDFs checks that saved copies read the same in poppler and qpdf. It never checks what the worker itself draws. A page whose fonts the file names but does not embed can come out blank in the worker, and nothing fails. Such a page is as lost to the person as a broken copy. The test should catch a page 1 the worker draws far emptier than poppler does. It should also cover a file that names Chinese, Japanese and Latin fonts without carrying them, and the copies must still name those fonts without embedding them.

Today `readOutside` gathers, for each file, poppler's words, rotations, annotations, fields and per-page grey drawings from pdftoppm. `checkOne` then compares the worker's saved copies against those readings. None of this looks at the worker's own `renderPage` output. A file whose fonts are named but not carried, with no face supplied, can render as an empty page in the worker while every current check passes. The copies still hold what the file held, so poppler reads them the same.

The check I want is coarse on purpose: compare the average darkness of page 1. An exact pixel comparison against poppler would fail all the time, because anti-aliasing, font substitution and mark handling differ between renderers. A blank page is a gross failure, and ink catches it. So I compute ink as the mean of 255 minus the shade, normalised to 0..1. The poppler side uses the greymap. The worker side uses the PNG, decoded through `decoded_png.hpp`, taking channel 1 of each pixel, which is the green channel. The page fails when poppler's ink is above 0.002 and the worker's is below a quarter of it. The floor keeps near-empty pages out. Dividing by four leaves room for lighter substituted faces.

Marks are the awkward edge. Annotations without appearances are drawn differently by each reader, so the reference must be page 1 without annotations. I add a second pdftoppm run with `-hide-annotations`, limited to page 1 only, and store it as `firstPageUnmarked` on `Reading`. The greymap parsing in the drawing loop moves into a `greyFile` helper so both runs share it. The helper now returns an empty page when the magic is not P5 or the size is not positive. That also guards the resize against nonsense dimensions. When the unmarked drawing is empty, the check is skipped.

The worker renders at `drawingDpi / 72` so the two images are at comparable resolutions, although ink is a ratio and tolerates a mismatch. If the render command fails, the worker's ink counts as zero. The failure is then reported as "worker drawing", with both values and the response in the detail.

One known file needs a new entry. In `undo-reads-other-page-text.pdf` the content stream's /Length ends early. PDFium stops at the length while poppler reads on to endstream, so the worker's drawing legitimately lacks what poppler shows. "worker drawing" joins that file's `knownFailures` set. The list is exact, so any other file newly failing this check will surface.

For coverage I add a made file, `made-fonts-not-carried.pdf`, built with `testing::makeUnembeddedFontPdf`. It names STSong-Light with GB1 and KozMinPro-Regular with Japan1, each with some text, plus Helvetica as Type1 and Frutiger-Roman as TrueType with a few glyph names. That helper probably lives in a shared test header and may need adding or extending. The file then goes through the usual checks: copies must draw and read as the original does, which means they still name the fonts and do not embed them. The worker's page 1 must carry ink comparable to poppler's. Making this pass probably requires the worker to supply system faces for unembedded fonts, which is in other files and still needs a look. The header comment gains a mention of this class of damaged file.